The duplicate-files CSV layout (a group-number column, then the search results' five columns) is built only inside the command-line dupes command. The GUI also needs to save duplicate groups as CSV, into a file the user picks. Both should write identical output without keeping two copies of that logic.

Today runDupes defines a local lambda that holds the header, with "グループ" first and the five result columns after it. The lambda walks groups.value and numbers each group from g + 1. For each file it builds cells through makeCells(hitOf(f)) and writes the rows one by one. The point is that a deep stock's paths never sit in memory together. Because all of this sits inside the command, nothing else can reuse the CSV format. A GUI save would have to copy it, and the copy could drift on header text or numbering.

I'm moving the body into the duplicates module as writeDupesCsv(groups, sink). It keeps the same streaming row-by-row writing and the same return value from finish(). I'm also adding a dupeHit there so the module doesn't lean on this file's hitOf. runDupes's lambda then just forwards groups.value and the sink. A file-saving wrapper for the GUI goes next to it. I need to check that CsvSink here is the same type as CsvWriter::Sink, and whether hitOf is still used elsewhere in this file. A test should pin down the header, the numbering from 1, and one line per file in group order, and show that the command's output is unchanged.